Two things are wrong in the process capability calculator. First, changing the number of decimals does nothing until the user has already run the calculation once, even when the mean, standard deviation and a limit are filled in. It should produce the report straight away, as the other procedure windows are meant to. Second, the USL, Target and LSL check boxes do not line up in one column, because their captions differ in length. They should stand in a single column beside their fields, so the form reads cleanly.

Today the capability form's decimals spin box probably only re-formats an existing report. With a mean of 10, a standard deviation of 1 and a USL of 13 typed in, the report pane should hold the report after the decimals change, without "&Action" being pressed. The same behaviour is checked for the proportion, Poisson, CMD and oneway ANOVA forms, so the fix is probably best made in the shared procedure handling. Each form should not get its own patch. Changing the decimals should run the calculation whenever the inputs allow it, whether or not a report exists yet. When the inputs are incomplete, it should stay quiet rather than raise errors; the proportion and Poisson check records no errors at all.

The limit check boxes sit next to captions of different widths, so each indicator lands at a different x. I would put the boxes in a shared grid column, or give the caption column a fixed width, so that the indicators line up regardless of caption length. Measuring the widget's geometry is not enough, because the indicator itself could still sit at different offsets. The test should ask the style for SE_CheckBoxIndicator and map that rect into form coordinates.

I'll pin both behaviours down in the capability test. One check confirms the report is empty before the decimals change and contains "Capability Study" after it. The other resizes the form to 760 by 560, shows it, waits for it to be exposed, and compares the indicator x of Target and LSL against USL. It also takes a screenshot through the GUI test support helper, so the layout can be looked at by eye.